The application sets its display name globally, and Qt probably appends that name to every window title, so titles get an unwanted suffix. We want window titles left exactly as each window sets them. A message box given an empty caption should still show the program's name "Kardometer Vada".

Right now ApplyApplicationIdentity sets the window icon and calls QGuiApplication::setApplicationDisplayName with "Kardometer Vada". ShowQtMessageBox falls back to QApplication::applicationDisplayName() whenever its caption is empty. On some platforms Qt adds the application display name to window titles, which is probably where the suffix comes from. So I want to stop setting the display name globally. That would also turn the message box fallback into the application name, so the name has to come from somewhere else.

I'll keep the "Kardometer Vada" string in one place in the application identity code and expose it as a plain accessor, ProgramName(). MessageBoxHook then uses that accessor in place of applicationDisplayName(). The alternative is to keep the display name and strip the suffix from each title. That fights Qt's behavior for every window.

The icon setup stays as it is. I still need to check other callers of applicationDisplayName(), because they would now get the application name instead. A test should check two things. An empty caption should give the title "Kardometer Vada". A non-empty caption should pass through unchanged.